Name-flow checking does not hold up on large or deeply nested input, and it gets branching code wrong. Lookups recurse through predecessor chains as deep as the source. Reads deep inside long operator chains walk the same path again and again, and every tree level keeps its own copy of the names below it. Separately, names defined on only one branch of an if, in only some switch groups, or in a switch without a default are treated as defined afterwards. One catch also sees another's definitions. Checking should scale, with branch-aware definitions and types.

Today `lookupDefinition` checks the node's own `definitions` and then recurses into each predecessor. A one-byte `lookupGuard` is set for the duration, so cycles end. The trouble is that the guard only covers the current path. A node reachable along several paths, such as nested loops or a shared header, is searched once per path, and recursion depth tracks predecessor-chain length, which tracks input depth. A read at the bottom of a chain of n operators climbs through every parent still being checked, so n such reads cost O(n²). On top of that, `absorbChild` copies the child's sets into the parent, so each level of a chain holds a copy of everything beneath it.

For the lookup I'm replacing the guard with a per-lookup 32-bit number stored on each visited node. A node is then searched at most once per lookup, whatever path reaches it, and cycles end without any unwinding. The walk becomes depth-first over an explicit stack in predecessor order, so deep chains no longer touch the call stack. Zero means "never visited", so the counter must skip 0 when it wraps. For the quadratic case I considered caching lookup results per name, but invalidating per name would be awkward. Instead I'll remember runs of nodes that have no definitions and exactly one predecessor: each node in the run gets the node where the run ends, stamped with a global epoch. That shortcut is only valid while no definitions appear and no predecessor is added. So `addPredecessor` bumps the epoch when it actually inserts, and so do the definition-changing members. Any node that assigns `definitions` directly has to call the epoch bump itself, and I'll document that on the header.

For memory, a union fold should take the child's set over instead of copying it: move it when the parent's set is absent, merge node by node otherwise, and leave the child's set null. That is wrong wherever a set is read again after the fold. Function and method end-of-body checks read their body's sets, and some other nodes will need a per-node flag saying "keep the child's sets". I'll gate taking-over on one predicate and route folds through a single helper so this rule lives in one place. The same hazard shows up in `Case`: its label's definitions must be copied into pending uses before the label is absorbed.

Branch semantics also need fixing. When a record appears in both sets, a sequential union should keep the stored record but take the arriving type, because that is the last assignment. Alternative paths and every intersection should keep the record and mark the type unknown where the two disagree. So `uniteInto` and `absorbChild` get a join kind that defaults to sequence. `IfKomanda` keeps what the condition defines plus what both branches define, and otherwise only folds uses upward through a uses-only fold. `RuzniElseIf` absorbs its rest as an alternative. `ListaCatchova` checks every catch before absorbing any. `Caseovi` groups fall-through cases, takes each group's last defining case, intersects across groups, empties the result when there is no default label, and reports a repeated default.

Other nodes that currently rely on plain `checkAndAbsorb` for a branch probably need a look, to confirm they don't read a child's sets after folding them. Any code that writes `definitions` by hand needs auditing for the epoch bump.

Tests should cover the following. A very long operator chain and very deep nesting should check without exhausting the stack and in roughly linear time. Nested loops should still resolve names defined before them. A definition added after a run was remembered must still be found. An if without else, or with else defining a different name, must not make the name defined afterwards. Branches that assign differing types must yield an unknown type. A switch missing a default defines nothing. A duplicate default must be reported. A name defined in one catch must not count as defined in a sibling catch.